In the message viewer, turning the bezel clockwise at the bottom of a conversation should start a reply, with an animation that lifts the reply button and the rows up while it launches. Right now nothing happens at the end of the list. For this to work, the rotary flow needs to know whether launching the reply keyboard actually succeeded, so a failed launch can be handled properly.

The reply action returns void right now. It reads the thread's addresses, bails out through MSG_RET_IF if the list is empty, and returns quietly if compose_launch::check refuses. It builds the keyboard selector data and returns early if app_control_create fails. When MCommonAppLaunchMgr::launch fails it only logs and destroys the request. The tap-on-reply path never needs the outcome. The new rotate-to-reply flow does. It runs the rotary callbacks, the launching-animation state callback and an end idler, and probably has to decide whether to finish the animation or bring the rows back down. That decision depends on whether a reply was really launched.

The smallest way to get that is to make the reply action return bool and keep its body as it is: each bail-out returns false (MSG_RETV_IF takes the place of MSG_RET_IF), the failed launch returns false after the destroy, and the normal end returns true. I'd rather not add a separate check before calling it, because that would repeat the address and compose checks and could still miss a launch failure. The header declaration has to change to match. Callers that ignore the result still compile. A test should check that an empty address list and a refused compose check both return false and launch nothing.